A damaged movie file can declare a huge sample count. When it does, opening it allocates per-sample storage for every declared sample before anything is checked against the file. Sample layout should refuse such a count up front, so that a small or corrupt file cannot trigger an oversized allocation.

Right now layOutSamples only rejects a count of zero or one above 1<<26, then resizes t.samples to that count. Only afterwards does it walk timeToSample and notice, through n < count, that the timing table ran out. So a file of a few kilobytes can still ask for tens of millions of entries before it is turned away.

I'll check two things before the resize. First, each sample needs at least a byte of the file, so a count above fileSize is refused. Second, every sample needs a time, so I'll sum the entry counts of timeToSample and refuse when the total falls short of count. That makes the later n < count check redundant, and I'll drop it. I'm summing into a uint64_t, so many 32-bit entries can't overflow.

Tests should cover two cases: a count larger than the file, and a timing table that is too short. Both should fail without allocating, and valid fixtures should still lay out as before.